The plot layout and report writing sit inside the command-line analyser, so nothing else can use them. The plug-in now needs a LUFS-mode REPORT button that writes a plot, a JSON file and a CSV of its own. This code should become a shared report component, and the analyser's tests must keep checking the same plot pixels.

Today the analyser's tests include "PlotLayout.h" directly and reach the layout as analyse::PlotLayout. They use kWidth, forProgramme, xFor and yFor to find where the target band and the true-peak marks should land in the written PNG. The plug-in's REPORT click must draw the same kind of plot and JSON. So I am moving the layout and the report writers out of the analyser into a report folder with a report namespace, not keeping a second copy in the plug-in. In that move the JSON writer learns to write null for the file name, sample peak and non-finite count when the measurement comes from the live meter. A CSV curve writer joins it too.

In this test file only the include path and the namespace qualifier change. The pixel checks stay as they are, because the layout's arithmetic moves unchanged and the same PNG should come out. The defects test needs the same two edits. The build files probably need a look so that the analyser links the report sources. New tests should cover writing the report files and the plug-in's click that writes three files.